The command bar never tells the human how much money he has or who is dealing, so he has to piece it together from the dealer's announcements. Nothing in the view marks his first card, face up in his first slot, as his covered card hidden from the others. The bar should show a line like "Denaro: 50€ · Mazziere: Anonimo" that a screen reader can reach with Tab. The money should change only at each settlement, not while stakes are placed. The line should be empty before the first game, and it must survive a save and reload.

Today `NuovaPartita` picks the dealer, sets `v_.Mazzo` and announces it. `DaiPrimaCarta` puts the human's first card at `{1, 1}` and marks the other seats' first cards with `Dorso`. `ChiudiManche` turns up every covered card and settles with `SaldaManche`, and `FineManche` moves `v_.Mazzo` to the new dealer. The view holds nothing the bar can read for money or dealer. The human's covered card looks like any face-up card in slot 1, so the interface can't tell him which card the others can't see.

The live money in `s_.Soldi[1]` isn't what the bar should show. The test I want says the figure changes at the settlement, not with the manche's stakes. So I'll keep a small snapshot in `VistaTavolo`: a pair of money and dealer with defaulted equality so tests can compare it. I'll set it whole in `NuovaPartita`, update the money right after `SaldaManche`, and update the dealer where `FineManche` moves the deck. I'll add a `CopertaUmano` flag next to it. `DaiPrimaCarta` sets it with the human's first card, `NuovaPartita` clears it, and `ScopriCoperta(1)` clears it. Both are view state, so they also go into `Visita`, bounded like the other fields: the flag 0..1, the money over the full integer range, the dealer 0..MaxGiocatori.

The text comes from a pure function next to `TestoPosta`, fed the snapshot and the seat names. That way it can be tested without widgets. A dealer of 0 means no game yet, and anything outside 1..MaxGiocatori also returns an empty string rather than reading past the names. Names are stored padded, so leading blanks are stripped. Negative money is printed as it is, for example "-3€". On the widget side, the bar label gets room for the widest likely text, a long negative amount plus the longest computer name, and is read when reached with Tab, like the odds label.

One case needs care. If the human deals, his covered card is probably turned up during his dealer's turn through `ScopriCoperta`. The new-game test therefore expects `CopertaUmano` to be false exactly when `mazziere` is 1. For the other dealers it is still true when play reaches the human's turn. Either way his ace sits at `Carte[1] == {1, 1}`.

In the new-game test I'll pin the snapshot to `{60, mazziere}`, the card's place and the flag. In the end-of-manche test, for every dealer handoff, the snapshot should equal the seat's money after settlement and the new dealer. A table-driven test covers the text: dealer 1, 4 and 6 with their names, a negative amount, and dealers 0 and 7 giving nothing.

The key test watches the snapshot and the flag at every event of a manche. The human stops on 4 with a stake of 5 and loses to the dealer's 6. Before the summary event the bar must still say 40 and the card must be covered. From the "riepilogo" event on, it must say 35 and the card must be turned up. That fixes both the timing and the amount.